Advice is still handled as plain text. The generator picks a stored string for each category, and every count lookup and board-cell lookup matches those strings again. This happens on every spin of a long import. Text also leaves room for mix-ups, such as "0" against "00". Judging the M wheel's group advice also needs its own special path.

I want each piece of advice to name one choice of its category directly. Counting, judging and naming the coin cell should then need no text comparison per spin. The picks, ties, random choices and coin cells must stay exactly as they are today.

Today `AdviceGenerator` returns a `QString` from `pickTwoWay`, `pickFirstMax` and `pickNumber`. `countOf` takes a category and a value text, calls `m_wheel.countersFor(c, value)` and reads the first counter, or 0 when there is none. `generate` stores that text in `advice.values` and asks `m_wheel.cellName(id, value)` for the coin cell. The numbers pick goes through the pocket labels and does a counter lookup by text for each one, and the max search then looks pockets up by text again until it reaches the maximum. The comment notes that every spin of a long import comes through here.

The root cause is that a choice is known only by its text. That text has to be found again in the category's values and in the counter table at each use. The wheel can work out once, from its category definitions, which counter each choice uses and which pockets it wins on. After that, the generator only needs to name the choice: the category plus the index of the value within `c.values`.

For Numbers, the index is the pocket's position in the table. This works because the wheel fills that category's values from the layout labels in order. I will say so in a comment above `pickNumber`. I am choosing a value type over keeping strings with a cache, because the cache would still need hashing by text. The value type also lets the default be an explicit "none" for the category, which `generate` starts from.

The wheel side has to supply the parts the generator relies on. `counterOf` returns the precomputed counter, or -1 when a choice is not counted. `countOf` treats -1 as a count of 0, as before, and otherwise indexes `counts` with a `size_t` cast. `cellName` now takes the choice alone. I also need to update the header signatures and the type of `Advice::values`. Every consumer that reads or writes advice text must go through the wheel's conversion to and from stored text, and that still needs a look across the project.

Several edge cases need care. When 00 is switched off, the numbers list skips it, but the max search still runs over every pocket index, so 00 can still be the returned pocket. It then gets no coin, exactly as now. The random fallback now draws a pocket index instead of a label, and the coin text still falls back to "0" for a disabled 00. `pickFirstMax` must keep returning the first index that reaches the maximum. With empty values it would fail in `std::ranges::max` just as before. The tie in `pickTwoWay` still draws `randomIndex(0, 1)`, so the random sequence stays unchanged.

For the M wheel, "LM" and "MH" map to two counters. Taking the first matches the old `idx.front()`. Group advice is now judged by the low/high range of each choice and not by a special wheel check, which the wheel precomputes.

Tests should pin down several things: the same picks and coin cells as before, for fixed counts and a fixed random source, on both wheels; a 00 that wins the max while disabled, which returns that pocket with no coin; the random fallback landing on 00, which gives a "0" cell; and, for every choice, `counterOf` agreeing with the first entry of `countersFor` for its text.